Starting helper programs is written out by hand in several places: the X server wrapper, the join step's program runner, the tunegen spawner and the benchmark's player. Each does its own fork, exec, death signal, wait and cleanup bookkeeping, and each differs slightly. In the X server wrapper a failed pipe aborts the whole tool, and a failed fork goes unchecked. I want the X server, like the others, started and ended through one shared way of running child programs. That way every child gets the same handling for streams, inherited descriptors, ending on exit, and reaping.

Today the XServer constructor opens a plain pipe and calls std::abort if that fails. It then forks. The child sets PR_SET_PDEATHSIG to SIGTERM, points stdout and stderr at /dev/null, and execlp's Xvfb with -displayfd naming the pipe's write end. The parent never checks for a failed fork. It closes the write end, registers the pid with holdChild, and polls the read end for up to 20000 ms per wait to read the display number. stop() sends SIGTERM, waits, calls releaseChild and resets pid_. The join runner, the tunegen spawner and the benchmark Player repeat the same pattern with small variations, which is the real problem.

I am moving all of them onto the shared subprocess helper. Here the options give the argv, inherit stdin, send stdout and stderr to null, and set SIGTERM as the end signal because Xvfb removes its lock files on it. The pipe becomes pipe2 with O_CLOEXEC so it cannot leak into other children. The write end therefore has to be passed through explicitly with keepFd, or Xvfb would lose it at exec. A pipe failure now returns with an empty display instead of aborting. A failed start skips the read loop because the loop is guarded by started, but close(fds[1]) and whatever follows the loop still run. stop() reduces to server_.end() plus clearing display_. The destructor probably calls stop(), so end() has to be harmless when nothing is running or it has already run, and I need to check that.

xvfb.h has to replace pid_ and held_ with the server_ member and include the subprocess header. The cleanup, prctl and wait includes go away. A test should pin down three things: a display number is read when Xvfb runs, stop() ends the server and empties the display, and a failed start leaves an empty display without aborting.